Each platform backend (web, Qt, Win32) carries its own copy of the TApplication constructor, destructor and Run, all of which set the global Application, clear the forms and show the main form. These copies can drift apart. I want that shared lifecycle written once, with each backend supplying only what actually differs between platforms.

Today each backend file defines TApplication's constructor, destructor and Run. The lifecycle parts are identical in all three: setting Application, clearing forms_ before impl_ goes, and showing MainForm(). The platform-specific parts are small. Win32 registers window classes, Qt passes argc/argv and turns off quit-on-last-window-closed, and each has its own event loop, which on the web is nothing because the browser owns it. I plan to move the common code into the shared source file. Each backend will then provide only two hooks: a static setup that builds Impl, and the event loop.

The catch is that Impl is incomplete in the shared file, so a plain unique_ptr<Impl> can't be destroyed there by the shared destructor. I could declare a destructor in every backend, but that reintroduces per-backend boilerplate. Instead I'll make impl_ a unique_ptr with a function-pointer deleter, and each backend's setup hands over a lambda that deletes the pointer. forms_ must still be cleared before impl_ is destroyed. Each backend's include of TForm.h probably becomes unnecessary. A test should check that Run with no main form returns without entering the loop, and that Application is set during the object's lifetime and null after it is destroyed.